The random-series test of purchase receipts builds each purchase with the order's full shipping cost, even when only some rows are received or earlier purchases already covered freight. Such a purchase doesn't match what the receipt frame proposes, so the invariant check tests an unrealistic scenario. Each purchase should carry only the freight the order actually owes for those rows.

Today the loop in RandomSeriesKeepsTheOrdersAndTheBooksInAgreement passes taken.biayaKirim straight into orderPurchase, both for the first build that reads totals and for the rebuild with the random bayar. That is the whole order's freight, repeated on every partial receipt. A real user goes through the frame, which probably proposes only the order's part for the rows being received and never charges again what earlier purchases already carried. The test should exercise that path, not a doubled freight that the invariants either miss or fail on for the wrong reason.

I want to reuse whatever computes the proposal, so I'll add a helper, orderFreightFor(db, noPo, lines), shared with the frame. Then the test turns its ReceiptRow entries into OrderReceiptLine values (id 0, lineId, kode, jumlah, satuan) and asks for the freight once. The same value goes into both orderPurchase calls so totals and bayar agree. Empty row sets are skipped before this. expectOrderInvariants then checks that the orders and the books still agree.